The serial-port selector fills its list once, when it is set to choose a port, so an adapter plugged in later never shows up and an unplugged one stays offered. Opening the list should show the ports present right now, with each device's description as a tooltip, and keep the user's choice where possible.

Today `SetComProperty` fetches the items with `TComSelect::ItemsFor` before clearing the old ones, so a failing list leaves them in place. It then refills the box and either loads the choice from the port or selects item 0. Nothing reads the list again after that. I will override `showPopup` so that a port selector re-reads the list each time it opens, and move the port case of `SetComProperty` into a shared `RefreshPorts`. If `ListSerialPorts` fails, the error (23) propagates and the popup stays closed with the old items. I query the system directly rather than going through `ItemsFor` so that I also get each device's description for the tooltip.

On a refresh I rebuild the items only when the names differ from `ItemTexts()`. I always reset the tooltips, because the same path may now belong to a different adapter. When called on open, the choice is kept in this order: the text currently shown; otherwise `PendingPort`, by exact name or by `FindSameDevice`; otherwise the port's own setting. If none of these is listed, nothing is selected. An empty list leaves nothing selected. Tests should cover an adapter appearing and disappearing between opens, the kept choice, the tooltips, and a failing list leaving the old items.